Several test and benchmark sources no longer match the project's formatter. Over-long string literals, wide printf calls, aligned trailing comments and column-aligned initializer tables sit where the formatter would lay them out differently. A format check or a later automatic run then rewrites them and buries real edits in noise. Bring the files in line with the formatter, with no change in behaviour.

In the main-window test, the binary test file is built from an adjacent-literal pair, "\x7f" then "ELF\0\0[Event \"a\"]\n", with an explicit length of 18. The call sits on one line in a layout the formatter does not produce. The trailing comment after the pbn21.pbn Open call is also not aligned with the comment on the line below it. The same literal appears in the check-command test. The game-list tests and the list benchmark have other drift: long Game(...) arguments, a wide printf call, a four-column filter table and a header comment past the line limit.

I want the formatter's own output here rather than hand edits, so that a later run is a no-op. I must keep the literal as two adjacent pieces. Merging them would let the hex escape absorb the following "E" and change the bytes. The 18 must stay too, because the embedded NULs would otherwise cut the string short. No assertion should change. The existing tests should still pass untouched, and a formatter check over these files should come out clean.